The program's startup code cannot be built for Windows: it depends on Unix socket and X11 headers, and its display check only knows DISPLAY and WAYLAND_DISPLAY. On Windows the decimal separator also ends up a point, because users set their number format in the regional settings rather than in locale variables. Dorvane should build and start on Windows and honour that separator.

Right now `NumericDecimalSeparator` takes the first non-empty value of LC_ALL, LC_NUMERIC or LANG, strips the codeset and modifier, and returns '.' when nothing is set. On Windows those variables are usually empty, so every user gets a point. I keep the environment taking precedence there. When it names nothing, I fall back to `QLocale::system()`, which reads the regional settings. "C" and "POSIX" still give a point. An unknown name still yields a C-language locale and therefore a point. A non-ASCII separator still falls back to '.'. The Unix branch stays exactly as it is.

The display probe connects to the X server through xcb and sockets. None of that exists on Windows, where a desktop is always present. So rather than stubbing out each helper, I guard the POSIX includes and the whole probing section, and give Windows a `DisplayProblem` that returns an empty string. Its signature still needs checking against the header declaration and its callers. Other platform-specific spots, such as the font substitutions, the offscreen platform and pathconf, need matching guards. A test should pin down that with no locale variables set on Windows the separator follows the system, and that LC_ALL=C still gives '.'.